Two things in the node list need fixing. The list view and the grid show numbers in each column's Precision, but they should always show two decimals. Only the tree view should follow the column's Precision. A value of 3 at precision 0 should read "3,00" in the list and grid and "3" in the tree. Separately, an entry with no database node of its own borrows the workspace of the tree parent or of the nearest database node above it. Callers cannot tell such a borrowed workspace from the entry's own, and they need to.

Today GetText formats a column's value with p->Precision(). It does this both for a plain property through value(...) and for a lookup property through GetAsAnsiString on the target node. GetTreeText falls back to GetText whenever it has not already produced the text, so all three views share the same precision. I want to keep GetText's public signature. I will move its body into a private EntryText(index, column, grid, columnPrecision), which passes p->Precision() when columnPrecision is set and 2 otherwise. GetText then calls it with false, and GetTreeText's fallback calls it with true. GetTreeText's other paths, such as the level's NodeText and custom-drawn columns, stay as they are. The header comments on GetText and GetTreeText must state the new rule. A test should loop precision over 0, 2 and 4 on one numeric column. It should expect "3,00" from GetText with and without grid, and "3", "3,00" and "3,0000" from GetTreeText.

For the workspace, BindWorkSpace starts from entry.NodeID only when entry.DBNode is set. Otherwise it walks up the tree parents to the first node that has a DBNode. The borrowed case is exactly the one where that starting id is empty. I will record this in a new TListNode field, set only once a workspace is actually obtained. The database-bound branch and an early return leave it at its default of false. A test should use a fixed caption level under a month, which has no node of its own. It should check that the flag is true and that the workspace's ParentID is the month's NodeID, while ordinary document entries keep the flag false.